Collecting messages from a partner can pick up a file the partner is still writing. Only the local-folder transport waits for a file to stand still, and other transports probably do not. A file that changes or is replaced between listing and reading should never be stored as a mix or as the wrong version. A file larger than the link database can hold should not break the pass. It should stay at its source with a clear line giving its size and the limit, while the other files are still collected.

Today the settle wait lives inside the folder transport. It has its own `SetSettleMs`, and it refuses files that were written recently or that grew after listing. `Get` promises only a nullopt when the file changed while being read. Any other transport hands the job whatever it lists, so the guarantee depends on which transport is in use. I want the job to own the wait. `TransferSettleMs`/`SetTransferSettleMs` become global, defaulting to 2000 ms. `ITransport::AtRest` becomes a fast path that defaults to false. The folder transport answers true only when both mtime and ctime lie a settle interval back on our clock, so a timestamp in the future is not at rest. Every other file gets a second look after the wait and is compared with `SameVersion`.

The wait has to keep the window painting, so it processes events. Tests need to play the partner during it, hence `SetTransferSettleWait`. I am tightening `Get` as well. It checks the version right before and right after the read. A file that has vanished reports `NoLongerThere()`, and a failure names the file, so the job can log the reason uniformly.

For oversized files I read SQLite's length limit through `LinkLengthLimit` and keep some headroom for the rest of the row. The file stays at its source, the pass ends as failed, and this repeats on every pass. The folder tests should cover at-rest-by-listing (settled, changed within the interval, future) and reading only the listed version (append, touch, rename-over, remove). A job test should lower the limit and check the exact log line across two passes.